Compressed DAT fetches always decode with whichever symbol kernel the processor's best choice turns out to be. Tests therefore check only that one kernel against block-by-block decoding, and the whole-mic benchmark reports only it. Every wide kernel the processor supports (plain, AVX2, AVX-512) should be checkable for exact agreement, and measurable side by side in one run.

Right now the fetch path calls dat_decode_values_wide inside decode_group, and that call picks its kernel internally. The LongCompressedFetchesMatchBlockByBlock test fetches several ranges and compares each sample with by_block. It resets cached_block before each fetch, but it can only test whatever kernel the dispatcher chose. So on an AVX-512 machine the AVX2 and plain wide paths are never checked through dat_fetch. The benchmark has the same limit: it labels itself with dat_wide_best() and measures one kernel. My plan is to put the kernel choice on dat_reader as wide_kernel, defaulting to dat_wide_best(), and pass it through decode_group to dat_decode_values_wide_with. Tests and benchmarks can then force a kernel without a global switch. A global would make tests depend on each other and would race with threaded readers.

In the test I loop over the three kernels and skip any that dat_wide_runs rejects. Inside that loop I run every existing range, so the 1-, 2- and dat_wide_blocks-sized groups at unaligned starts get exercised for each kernel. I add the kernel name to the failure message so a mismatch points at its kernel. The benchmark becomes three captured variants, and each one skips with a message naming the missing feature.